Chord charts saved from the song window record their chord shapes in {define} lines but do not say which instrument or tuning those shapes are for. A song saved on a ukulele, a bass or a drop-D guitar, then opened on another instrument or tuning, has its shapes used as if they belonged there, which gives wrong or unplayable fingerings. Songs should record the instrument and any non-standard tuning. Shapes should apply only on that instrument in that tuning; anywhere else each chord should be voiced fresh, with one clear warning. A guitar in standard tuning should save exactly as it does today.

Separately, the best-capo totals can come out below zero on some instruments. They should never be negative, and the lowest total should still win.

Right now `SongChordVoicings` gathers every {define} that has frets and prefers it over the finder's voicing, whatever instrument the finder is for. The dialog's `SongToSave` writes those defines with `SongWithDefines(SongWithCapo(...))` and records nothing about the instrument. So a four-string ukulele define is read back on a guitar as a guitar define. A drop-D guitar define is read on a standard guitar as if the low string were E. The dialog also throws away the warnings from `SongChordVoicings` in `Rebuild`, so nothing would tell the user even if a warning were raised.

I could guess fitness from the define's fret count, but that cannot work. Ukulele and ukulele-low-g both have four strings, and standard guitar and drop-D both have six. The song has to say what it is for, so I'll use meta lines: `{meta: instrument ...}` and `{meta: tuning ...}`, read into the song's instrument and tuning. One predicate, `SongDefinesFit`, decides whether the shapes apply. No instrument means guitar. No tuning means the instrument's standard pitches. Otherwise the tuning is parsed through the instrument's `ParseTuning` and compared with the finder's pitches. An instrument id this program does not know fits nothing. When the shapes don't fit, I drop all of them and push a single warning. The warning names what the song was written for, quoting an unknown instrument's name, and names the finder's instrument and tuning text. One warning beats a warning per chord. For that the finder has to carry its instrument and pitches, so the dialog builds it from those rather than from a voicing filter.

On saving, `SongOnInstrument` stamps the instrument and tuning into the song. A guitar in standard tuning writes neither line, so old songs and new guitar songs come out byte-identical. Otherwise it writes the id, and the tuning's pitches with octaves when the tuning is not standard. It also removes fretted defines that don't fit the new instrument, because once the meta names it they would be read as its own shapes. Name-only defines without frets stay.

Edge cases for the tests. A tuning typed as bare note names ("D A D G B E") should parse at the nearest octaves and fit drop-D. A tuning with the wrong number of strings fits nothing. An empty `{meta: tuning}` says nothing and so counts as standard. Other meta lines such as composer must survive the round trip. Writing, reading and writing again must give the same text.

The capo change is related. `SongCapoTotals` sums `voicings.front().cost`, and on a ukulele or for a guitar's Em the open shapes rank below zero by cost, so totals can be negative. I'll sum `VoicingEffort` instead, a measure that never drops below zero. It is probably cost counted from the least possible cost, so it should change neither the voicings' order nor which fret wins.

The tests should cover every instrument and tuning, written against every other one. On the same instrument and tuning every chord is fromDefine with identical frets and no warnings. On any other there are no defines used and exactly one "chord shapes are for" warning. Resaving there leaves defines that fit, with the right string count. The meta-line cases should pin the parsing above. For the capo, the tests should check that totals are non-negative, that `BestCapo` picks the minimum, and that it agrees with a plain-cost sum when every chord is playable. Effort should be non-negative and non-decreasing along each voicing list. The window test should check that a ukulele song opened on the guitar reports the problem once in the status, which means the dialog must keep its chord warnings.